The power interface still uses Windows API names such as OpenProcessToken, ExitWindows and FormatMessage. The logind backend and the fakes implement it under names that do not match what they do. Rename the interface methods so each describes its role in powering off, regardless of platform.

The PowerApi interface takes its method names from Win32 calls: LookupShutdownPrivilege, CurrentProcess, OpenProcessToken, AdjustTokenPrivileges, CloseToken, ExitWindows and FormatMessage. On the logind side these names mislead. LookupShutdownPrivilege actually opens a bus connection and checks that the service is present. OpenProcessToken asks CanPowerOff. FormatMessage returns the text that Fail stored for a code. Some names also clash with Win32 macros such as FormatMessage and ExitWindows, which is awkward on Windows. I am renaming the methods after their roles: ReachPowerService, IdentifyProcess, MayPowerOff, ClaimPowerOffRight, ReleaseRights, RequestPowerOff and ErrorText. Signatures and behaviour stay the same.

This is a mechanical rename across every implementer: TokenPowerApi, SystemShutdownApi, LogindPowerApi, the FakePower test double with its out-of-line bodies here, and the CountingPower wrapper. Comments that name the old methods, such as the one in LogindPowerApi::Fail, need updating too. The strings FakePower records ("open", "exit", "format") stay as they are, so tests that assert on the call log keep working. The existing tests should pass unchanged apart from the renamed overrides. I still need to check the core caller and any other overrides for the old names.